The busy messages on the print preview form, shown while generating pages, printing pages and querying the database, are hard-coded Portuguese. A user with Spanish or English as the interface language sees them in Portuguese even though the rest of the form, including the "printing stopped" notice, follows the chosen language. They should follow the interface language too.

Today Imprime passes literal QString::fromUtf8 strings to MostraOcupado: "Gerando página 1 (Esc interrompe)" before the first step, the same text with %1 as pages become ready, and "Imprimindo página %1 de %2 (Esc interrompe)" during the print job. AbreConsultaOcupado does the same with "Consultando o banco de dados... (Esc interrompe)". The form already has siLang_F_Print_Form5, and the interruption notice is translated through it, so these lines should use its Const lookup the same way. I will add GerandoPagina, ImprimindoPagina and ConsultandoBanco entries with Portuguese, Spanish and English text. The %1 and %2 placeholders have to stay in every language, because the code keeps calling .arg on the result, and the initial message becomes GerandoPagina with .arg(1) rather than a separate literal.

The tests should check the whole busy line, not just a prefix. For each language, a regular expression should match the text seen when Esc is pressed, for example "Printing page N of 3000 (Esc stops)". The tests can no longer tell a generating case from a printing case by the prefix "Gerando", so they need another way, such as whether the expected line has a page total. The database test should switch languages, compare the exact line, and reset the language to 1 when it finishes.